Every view creates an off-screen surface as soon as its GL context is set up, even when it only ever draws on screen. Each such surface costs the display server a surface of its own. Views that are on screen should not hold one, so that many views use fewer display resources.

Right now CreateContext builds offscreen_ unconditionally once the context exists, giving it the screen and the context's format. MakeCurrent then picks the window itself when handle() is non-null and isExposed(), and falls back to offscreen_ otherwise. For a view that is shown, the off-screen surface is dead weight, yet every view pays for it. I'll pull the target choice into a private helper, Target(), declared in the header, that returns this when the window is exposed and only otherwise builds the off-screen surface on first use, using the same screen and context format as before. MakeCurrent calls it in place of the inline conditional.

I'm not moving creation into a show or hide handler, because MakeCurrent is where a drawable is actually needed. Laziness has to rely on context_ already existing, and MakeCurrent only reaches Target() after CreateContext has succeeded. Any other code that reads offscreen_ directly probably needs a check, because it can now be null. A test should confirm that an exposed view never allocates the off-screen surface, while a hidden one gets it exactly once and reuses it.